Position searches over large databases are slower than they should be. The search walks every position of every game, variations included, and keeps replaying moves just to get back to where it already was. The worst case is a search that only cares about where lines end, such as mate or stalemate: it still replays the whole main line to return to its end after visiting the variations. Searches like these, and ones whose board pattern can be ruled out cheaply, should finish much faster. Every search must still report exactly the same matches as it does today.

Today `Game` can only move its cursor by replaying. `MoveToPly` resets to the start position, copying `StartPos` when `NonStandardStart` is set, and calls `MoveForward` up to `hmNumber` times. `MoveForward` is an out-of-line function that calls `ReplaySimpleMove` for each node. A walk that has reached the main line's end and then rewinds to visit variations has to replay the entire main line again to get back. For a test that only looks at line ends, such as mate or stalemate, that replay is pure overhead, and it is repeated for every game.

My plan is to let a walk opt in to keeping the main line's end position. When keeping is enabled and `MoveToPly` is called while the cursor sits on the main line's `END_MARKER` (`VarDepth == 0`), I copy `CurrentPos` into a lazily allocated `EndPos` and record `EndMove` and `EndPlyCount`. The check `EndMove != CurrentMove` avoids copying the same end twice. A new call then restores that position with one copy and puts the move pointer and ply count back. It returns false and changes nothing when nothing is kept or when the cursor is inside a variation.

I prefer this to the alternatives the code already offers. `SaveState`/`RestoreState` has only one slot, and other code probably relies on it, so I won't take it over for this. Keeping a position per node would cost memory on every game. A single kept end costs one `Position` copy.

The kept end is only valid while the move tree stays the same, so every edit has to drop it. `ClearMoves`, `SetStartFen`, `AddMove` and `AddVariation` will reset `EndMove` to null. Other editing paths, such as truncation or variation deletion, still need a look: they either go through `ClearMoves` or need the same reset. Comment and NAG edits don't change positions, so they can leave it alone. The destructor must delete `EndPos`. Separately, I will move `MoveForward` inline into the header, because the walk calls it for every position. It should behave exactly as before: advance the cursor, bump the ply count, replay the recorded move.

Tests should check that the new walk, with its quick rejections and the kept end, counts exactly the matches that a plain depth-first full test finds. They should cover several filter lists: sides to move, `:not`, flips, `:mate`, `:stalemate`, and `:mate :check`, where the check test records state and so can't be pre-tested. The games should include null moves in the main line and in variations, and a stalemate reached inside a variation. Each list should also be checked to match something, so a count of zero can't pass.